When a ward nurse's request is charged, the wrong communication-file row can be marked. Today the charge picks the row by admission and nurse request number alone, and it prefers a row of the same item. If the user has re-coded the prefilled charge row, or two departments share the same request number, the charge may mark a different row or mark nothing. Charging should mark exactly the pending row the charge row was filled from. If that row is already taken or gone, charging should fail.

Right now `markCharged` takes a `NurseRequestKey` and trims its nurse request number. It selects one communication-file row by IdNum and RequestNum, ordered to prefer the department's RevenueID, then a pending status, then the same ItemID. It updates that row only if its RevenueID equals the key's department. Otherwise it quietly leaves the row alone. It then finds a log-book row by a similar ordering and updates it without checking that it is still pending. The item comes from the charge row as it stands now. So a row the user re-coded is found only by the fallback ordering. A request owned by another department is skipped, and the log-book row is still marked even when nothing else was.

The cleaner fix is to carry the origin of the row, which is the admission, request number, department and item as they were prefilled. The `NurseOrigin` from `originOf` does this, and `NurseRequestLine` now records its `idNum`. With that, the charge becomes one keyed UPDATE: it targets the MIN CommID among pending rows matching all four fields, and only while that row is still pending. If the update count is not 1, it throws RequestTaken. I'd rather do this than keep the select-then-update ordering heuristics. The key is now exact, and the pending guard in the WHERE clause settles the race between two workstations in a single statement. The log-book row uses the same pending-row shape on its own table. An empty origin still marks nothing. The struct's department comment changes because charging no longer reads it.

Every caller has to build an origin instead of a key, and the test fixture needs a department parameter. Tests should pin down several cases. Trimmed item codes must still match. An origin-less row must leave everything untouched. Another admission's row must stay unmarked. A second charge of the same origin must throw RequestTaken. A row in another department with the same request number must not be touched.